When the plugin installation pass runs with the process's real services and the preferences folder cannot be written, the user should see the message "The application cannot continue because a needed file cannot be installed. You don't have appropriate permission to install the file." and the process should then end with exit code 0. Nothing covers this path end to end today, so a regression in how the real services report or handle the failure would go unnoticed.

The existing PluginInstallation fixture tests probably drive RunPluginInstallationPass with test doubles. The real ProcessPluginServices path has no coverage: it shows a real message box and ends the process, and neither is observable from an ordinary test. I need two things. The first is a way to see what the message box would show without a real dialog appearing, so I am adding an observer hook to platform/message_box.h that the services route through. The second is a death test, because the expected outcome is the process exiting. Inside the EXPECT_EXIT child I install an observer that prints "observed: <text>" to stderr. The expected-output regex then matches the full sentence, with its periods escaped.

To make the folder unwritable reliably, I point XDG_CONFIG_HOME at /proc/self. A chmod'd temp directory would not work when tests run as root, but procfs refuses new files even to root. That ties the test to Linux, so it is guarded by GTEST_HAS_DEATH_TEST and __linux__. The index is built from a synthetic resource section with one plugin, Plugin.dll, so the pass has a file to install. After the pass I print "the pass returned". If the pass ever returns instead of exiting, the death test fails and that line in the captured stderr shows why. The test pins down the exact message text and exit code 0.